Several lock tests each carry their own copy of the same helpers: locking a byte range or the whole file from a fresh open file description, building the editors' byte lock, and the two-case table of ways an edit holds its lock. The copies can drift apart and be fixed in one place but not another. The tests should share one definition of each, so that every test exercises the same two lock paths in the same way.

Right now PutBackLockTest has a static WholeFileReadLock that opens the path read-only, takes an F_OFD_SETLK read lock over the whole file, and returns the descriptor, or -1 on failure. The replace-lock test has a RangeLock that does the same for any range and type. Both tests define the same local Case struct, with the cases "the editors' lock" and "the locks in its place" and a past_a_reader flag. The editors' byte builder, EditorsByte, exists twice as file-local copies: once in the lock implementation and once beside IsEditorsByte. I plan to define EditorsByte once outside the anonymous namespace in the implementation and declare it in file_replace_lock.h, so that tests and code build the byte the same way. That header then needs <fcntl.h> for struct flock. The test helpers move into a shared util/file_lock_test_helpers.h, and both tests loop over kEditLockPaths.

A whole-file read lock is just a range lock with start 0 and length 0, so the shared header can probably serve both uses with RangeLock alone. I still need to look at what the shared header exposes and at how each existing caller of WholeFileReadLock and RangeLock maps onto it. The test for this is that the existing cases keep passing with the same two SCOPED_TRACE labels. The lock-path loop has to keep its TearDown/SetUp reset for each case.